The About dialog says nothing about the live board. When staff set up a phone, or when support asks, there is no way to see from the desk which addresses the board is served on or which certificate fingerprint a phone should expect. Users have to guess, or dig through logs. The About dialog should show a "Live board" entry. While the board runs, it lists each address and the SHA-256 fingerprint. When it is off, it says so. The fingerprint must stay readable without making the window grow, and the copied support text must carry it whole and unbroken.

Right now the About dialog is built from an AboutFacts value. The constructor fills value labels for the data folder, the serial port, central history and libraries. text() builds the clipboard copy by pairing each caption with its value, line by line. The board is not part of it. The main frame will fill an optional facts.board with the addresses and fingerprint only when m_board is running, so the dialog just needs to read that optional.

I'll add a boardText(facts) helper beside portText and centralText. When facts.board is empty it returns the BoardNotServed text. Otherwise it returns one line per address, then "SHA-256 " and the fingerprint. The trouble is the fingerprint. It is 32 bytes, each two hex characters, joined by colons, which makes a single 95-character word wider than the window. A word-wrapping QLabel cannot break it, and I don't want the dialog to stretch. One option is to shrink the font, as the setup page does for the pairing link, but that makes the fingerprint harder to compare against a phone. So the on-screen copy is broken by hand instead. shownBoardText finds the last "SHA-256 " and inserts a newline after 16 bytes, which is 48 characters counting each byte's trailing colon. That leaves the colon at the end of the first line, and the second half is 16 bytes. The split only happens if more than 48 characters follow the prefix. The off-message and anything shorter pass through unchanged. Using lastIndexOf keeps an address from being mistaken for the fingerprint line.

The copied text must not carry that inserted break, or someone pasting it would get a corrupted fingerprint. So I'll keep the unsplit string in a member, m_boardText, and build it in the initializer list from facts. The label gets the split form, while text() uses m_boardText paired with the LabBoard caption. The new line goes after central history and before the libraries heading. The caption needs a text-table entry for LabBoard, BoardAboutLabel. The form needs LabBoard and LabBoardValue, and the header needs the member and the static helper. Both of those files still need editing.

Tests should cover both states. With the board off, the caption reads "Live board:" and the value is the off message. With two addresses and a 32-byte fingerprint, the label shows the addresses, then bytes 0–15 with a trailing colon, a newline, and bytes 16–31. The copied text should contain the caption, the addresses and the whole fingerprint on one line. The existing Chinese copy test moves down by one line, because the board line now sits at index 5.